The import preview opens at whatever size the generic auxiliary-window path gives it, which is often too small to show statement lines whole. It should open at least as large as the register's window, centred on it, and stay on that window's screen, so the lines can be reviewed comfortably.

Right now showNextImport builds the ImportPreviewDialog, wires MyDocument::historyChanged to recheck, and hands it to showAuxiliaryWindow. That helper probably applies a general policy that doesn't suit a table of statement lines that has to be read across its full width. I'll stop using the helper for this dialog and place it myself. The frame takes the larger of 960 and the main window's width, and the larger of 620 and its height. It's centred on m_window's geometry and then intersected with the available geometry of m_window->screen(), so it never spills off the screen or under the taskbar. After setting the geometry I show, raise and activate the dialog, which the helper probably did for me. This needs a QScreen include.

There are edge cases. If the screen is null I skip the clamp and keep the unclamped frame. On a screen smaller than the minimum, the intersection shrinks the dialog to fit, and that's what I want. A main window that sits partly off screen also gets its dialog clipped rather than moved, which is acceptable. This is layout code, so I'll check it by hand rather than with a unit test. The related preview logic, where a line re-read in a new layout keeps its chosen action, already has its own test.